Every benchmark driver repeats the same steps: get the cached ledger, copy it into the scratch folder, and report a failed copy. The process benchmarks also repeat the same timing-and-printing loop. I want that shared work in one place so the drivers stop drifting apart and new benchmarks are quicker to write.

Right now this in-process benchmark calls EnsureLedger, builds a path in the temporary folder from the source file name, removes any stale copy, and prints "cannot copy" and exits when QFile::copy fails. The export and report benchmarks do the same copy steps. They also each carry an identical loop that runs a process several times, takes the median and minimum wall time and the largest peak RSS, and prints a tab-separated row. I am moving the copy into a shared helper in the bench support code. It returns an empty string on failure after printing the message to stderr itself, so callers only check isEmpty and return 1. The timing loop becomes a shared helper that returns false on failure.

Here the only change is the copy. The rest stays as it is: setting the current database, the password, and the unmeasured RequireLedger. The export benchmark now removes its journal after the copy, not before it. The output format should be the same as before, so a test should check that the printed rows and the stderr messages do not change.